The Delete and Clean commands print the erased lines to the output stream, then write the file. Their exit status only reflects whether that write succeeded. If printing the report fails, for example because stdout is closed or the disk is full, the command still reports success. It should report the output failure instead.

Right now Delete and Clean stream each erased line through Cp1252ToUtf8 into `out`, then return whatever Write returns. Nothing checks `out` afterwards. A failed or unflushed report therefore goes unnoticed, and the command exits with ExitOk. FinishOutput probably already handles this for other commands: it flushes the stream and turns a bad stream state into an error message on `err` plus a failure code. I still need to check that it exists and what it returns. If it does, reusing it keeps the commands consistent.

The order matters. The file write is the more important result, so a Write failure has to be returned as-is, and output is only checked once the write reports ExitOk. I use an if-with-initializer so the success path reads cleanly. Rename takes no `out`, so it needs nothing. Tests should pin down two cases: Delete and Clean with a failing output stream return nonzero even though the file was written, and a Write failure still takes priority.